Several settings pages build their command buttons the same way: each one creates a button with an icon, a UTF-8 caption, an object name and a tooltip. Each page also keeps its own copy of the small struct that describes a button. On the admin page this duplication means every button-construction change has to be made in several places, and the pages can quietly drift apart. The admin page should build its buttons through one shared construction path that the other pages also use. Names, captions, tooltips, icons, grid placement and event handling must not change.

Right now the admin page declares a local TButtonInfo struct with Name, Caption, Hint and Icon. In BuildButtons it creates each QPushButton directly: the icon comes from Icons().Button, the caption is converted with fromUtf8, the object name with fromLatin1, and the tooltip with fromUtf8. The device settings page has the same struct and the same loop, and the grid page repeats the construction. The customization page already has a CommandButton helper in an anonymous namespace, so the logic exists four times.

I'll move that helper and a shared button-info struct into a ui/CommandButton header and use them from every page, rather than adding a fifth local variant. The customization version takes the name as const char*. The grid page, though, builds its name by concatenating the command name with the subject, so the shared helper should take the name as a QString, while caption and hint stay as UTF-8 const char*. The admin page places buttons in a QGridLayout at row and column positions computed from c_ButtonColumns, not in a row, so it passes nullptr for the layout. The old customization helper called addWidget on the layout without checking, so the shared version must skip adding when the layout is null. That null case is the one edge case to get right.

The admin loop keeps installing the event filter, storing the button in m_Buttons and adding it to the grid. A test should check that each admin button keeps its object name, caption, tooltip and icon, and that its parent is the sheet. It should also confirm that passing a null layout does not crash and does not add the button anywhere except the grid.